The car's wheel hub positions and most of the helmet position are written as bare numbers inside the render code. The light-map centre and the helmet Y offsets already live with the other content constants. Move these remaining car measurements there too, so that all car geometry is kept in one place.

Right now the content namespace holds the light-map centre and the two driver Y offsets, kDriverOffsetYA and kDriverOffsetYB. The render code defines kWheelsA and kWheelsB as inline WheelHubs literals. Its driverOffsetFor returns literal numbers for x (0.0388) and for z (133.1917 when bodyKind is 1, else 129.1917). So one helmet position is half content and half magic numbers. The hub table is model data sitting in rendering code.

I'll add two 4×3 float arrays to content, in the same wheel order: right front, left front, right rear, left rear. I'll also add an X offset and two Z offsets, with comments saying which body kinds use which family. I'm using plain float arrays rather than WheelHubs so the content header doesn't need to depend on render or anim types. The render side then needs a small constexpr helper that turns the arrays into WheelHubs. driverOffsetFor will read the new constants. Every value has to match the old literal exactly, because any change would move the wheels or the helmet. A test should check that kWheelsA, kWheelsB and both driverOffsetFor results are unchanged.